Every document store (amendments, schedules, challans, sales orders) keeps its own save result with its own copy of the status enum and ok(), and each decides for itself what to tell the user when a save writes nothing. The four have drifted apart. They should report save outcomes the same way, with one shared description of the statuses and of the notices shown, so the stores stay consistent.

Right now AmendmentSaveResult has its own Status enum: Saved, Refused, RecordDeleted, OrderMissing and Failed. The private write() returns false and sets r.status. SaveDocument then switches on that status and builds each prompt::message inline, for example "Order not found for amendment." and the deleted-record warning. The schedule, challan and order stores repeat the same pattern, with small differences such as MissingBase versus OrderMissing. I want one common base, DocumentSaveResult, that all four results derive from. Each write() will return an optional SaveStop that carries the status and the notice to show, or nullopt on commit. That keeps write() responsible for what stopped it, and the text sits next to the check that failed. I could have kept a bool return plus a status field, but the caller would still need a switch per store. When the refusal comes from the checks, the notice also stays in r.check so the form can point at the field. The later-amendment refusal has to set r.check and return the same notice. Words.h seems no longer needed in the .cpp. Tests should cover each stop: refused checks with r.check filled in, a deleted record, a missing order with its Information notice, and a clean save returning nullopt with spoaId, amdNo and net set.